Two command-line entry points, the windowed reader and the headless feed tool, each carry their own copy of the rule "use the data root given with the root option, otherwise the default data root". Those copies can drift apart, and the rule should be stated once so both tools always pick the data folder the same way. The sources also mix formatting styles: include order, how constructor initializer lists wrap, and whether a function's opening brace sits on its own line. They should follow one consistent formatting style so later diffs show only real changes.

Right now the headless tool's `main` builds a `DataRoot` inside the `sourceOption` branch from `options.isSet(rootOption) ? options.value(rootOption) : DataRoot::defaultRootDir()` and passes it to `printComposedWeather`. The windowed `main` spells out the same ternary before building `frmMain`. I want one static helper on `DataRoot` that takes the option's raw value and falls back to `defaultRootDir()` when that value is empty. Each call site then shrinks to a single call. In the feed tool I can pass the result straight into `printComposedWeather`. That holds only if the function takes the root by const reference and doesn't keep it past the call, and I still need to check that.

One edge case: the helper no longer looks at `isSet`, so it only sees the value. An unset option gives an empty string, which maps to the default as before. An explicitly empty root argument probably now also maps to the default where it used to give an empty path. I think that's the more sensible outcome, but I should confirm nothing relies on an empty root. I'll keep the helper's return type `DataRoot` so both callers read naturally.

The rest is mechanical formatting with no change in behaviour. Includes are sorted case-insensitively, so `Failure.h` moves after `DocumentLoader.h` and `MessageBoxes.h` after `frmMain.h`. Initializer lists break before each `:` and `,` with the body braces on their own lines, as in `LoadedWeatherSource`, `OperationFailed`, `Failure` and `FeedStore`. Function opening braces go on a new line in the location-code and weather-description sources. The pair list in `printWeatherPanel` and the test's `newRow` chains are re-wrapped. A test should pin the helper: an empty value gives `defaultRootDir()` and a non-empty path is used as given. The existing tests should pass unchanged after the reformat.